The host's command language can tap, type, drag and so on, but it cannot move a slider to a value, swipe on an element, or send arrow and modifier keys. Scripts therefore cannot drive scrubbing, swipe gestures or keyboard navigation. The language needs to support `slide #5 0.4`, `swipe "Trip" right` and `key shift-right space`.

Today HostCommand::Verb stops at drag before back, wait, show and the rest. Its fields are the arguments, seconds (used by `wait`) and tree (used by `show tree`), so a line has nowhere to carry a slider value. I am adding slide, swipe and key verbs, a float value field for `slide`, and an example line in the header comment. I could have stored the slider number only as an argument string, but `wait` already parses its number into seconds. Following that, the parser should both keep the raw text in arguments and read it into value, and it should reject it the same careful way.

The parser needs these messages: "usage: slide #n VALUE" when the number is missing, and "slide needs a number" for "half", "0.5x" or "inf". Negative values such as -0.5 must be accepted. For swipe the messages are "usage: swipe" and "swipe goes up, down, left or right". For key they are "usage: key NAME...", and an unknown name such as up, screen or a raw escape sequence is reported as "unknown key" together with the key list. Tests should pin each of these cases. Whatever runs the verbs probably needs updating too.